Level files cannot say that a tile is mirrored, turned or deliberately empty. Level authors also cannot attach their own named values (text, whole numbers, decimals, yes/no, colours, references to other objects) to an object. Both are needed so authors can reuse one atlas cell in any orientation and hand game code data such as "enemy = slime" without side files. Saving and loading must keep all of this intact, down to the exact integer, decimal and colour. Levels that use neither feature must still save exactly as they do today, and damaged files must be rejected with a clear message.

As I read it, the level format today stores only 16-bit tile ids for a tile map and nothing per object beyond its kind-specific payload. The comment I want in the round-trip test says that taking the new data away should give the "#1.7" file back, so that is probably the tag the writer emits now. The tile map and object model are gaining cell flags (FlipHorizontal, FlipVertical, FlipDiagonal, Empty) and a list of CustomProperty entries. The binary reader and writer have to carry both, and the tests in this file have to pin the byte layout down.

I considered always bumping the tag, but that changes every saved file and breaks older readers for no reason. I also considered packing flags into spare bits of the u16 id, which would shrink the id range. Instead the writer emits "#1.8" only when some map has a non-zero flag or some object has a property. In the newer layout the tile ids stay as they are, followed by a layout byte: 0 means no flags, 1 means one byte per cell follows. After that come a u32 property count and, for each property, its name, a type byte and the value. Other layout values are rejected, so a sparse layout can be added later without another tag. Objects without properties write a zero count, which is why the sprite record in the hand-built image ends with an extra u32 of 0.

The first test starts from the old EveryKind image. It sets flags on one cell and checks that the save starts with the "#1.8" tag, then gives the sprite one property of every type. For values I pick ones that expose lossy encodings: an integer of -(1<<40) so a 32-bit store fails, 0.1 so anything but an exact double fails, and a colour with four distinct channels. Reloading must give the same flags and properties, an untouched object must have none, and resaving must be byte-identical. Then I clear both and compare hex against the old bytes, which shows the tag only goes up when it has to.

The second test writes the newest layout by hand rather than trusting the writer. It is a 2×1 map with flags 6 and 8 and one Object-type property, "door", that points at "Sprite". Cell (0,0) must read as FlipVertical|FlipDiagonal and cell (1,0) as Empty, and the save must reproduce the image exactly. That fixes the meaning of the flag bits and of type 5 independently of the writer.

Damage is where this can go wrong. I cut the image at every length; each load must fail, and if the map object survived at all, it must carry the full flags and its one property, never a half-read record. Three hand-made payloads cover the remaining cases. Layout byte 2 must fail with a message that mentions the cell flag layout. Type byte 6 must fail with "unknown type". A count of 1000 with no data behind it must fail with a message about the property, and the reader should notice the shortfall rather than reserve or loop blindly.

Outside the reader and writer, the rest has to follow. The TileMap's own import format probably gets a TLM002 version carrying flags, so that format's old wrong-magic test now has to use another tag. The JSON export needs tile-flags and property entries, and the command-line tool's info, resave and json commands must show and keep the newer files. The model also needs find, replace and remove by name, plus type-name conversion. I'll check each of these against its own tests.